Using a skill book from the bag only checks a level requirement for the thunder book, and that check is hard-coded to level 2 with a fixed message. Any book that teaches a skill should instead be gated by the required level in its skill row, with a message that names that skill and that level.

UseBagItem is moving from a kThunderBook test to asking the world, through BookSkill on ItemUseWorld, which skill row an item teaches. It then compares the player's level with that row's requiredLevel and prints the row's name, "需要等级", the level and "以上.". This file is a test fake of ItemUseWorld, so it has to implement the new pure virtual or it stops compiling. I could make the fake mirror the game's rule and strip "书" from item names and look the result up in a skill table. I don't, because that would copy GameSkills logic into the test. Instead it returns a fixed SkillRow for item 22, the "雷电术书" row, and nullptr for any other number.

The row is named "雷电术" with requiredLevel 2. That way the existing tests keep checking the same message text, "雷电术需要等级2以上.", but the text now comes from the row. Tests should check that a level-1 player is refused with that line and keeps the book. They should also check that a level-2 player reaches LearnSkill, and that items other than 22 never hit the level gate.